Long "Sum from" sums with a fractional k far below 0, such as Poisson with rate 1 from -5100.5 to 0, currently stop after a fixed number of terms and return a wrong partial total. The sums should keep all their terms while they can still finish within a few milliseconds.

Today sumTerms counts every term it evaluates against a flat kSumTermCap of 5000 and returns the partial sum once that count is hit. A range of about 5100 finite, non-zero Poisson terms therefore gets cut short and returns -1.44284791853593 instead of -3.12723346657716. The cap is there to keep the time bounded, but a count of terms is the wrong measure, because a term costs very different amounts. A plain Poisson term is a few powers and an exponential, while a negative binomial term also runs F(r - 1), up to 171 factorial steps.

So I'm replacing the count with a work budget. SumShape gets a termWork cost, with kPlainTermWork of 25 as the floor. sumTermCap(work) divides a 2,500,000-unit budget by that cost, which gives 100000 plain terms and 12500 terms at a cost of 200. negativeBinomialResult sets termWork to the plain cost plus r - 1, clamped to the range 0 to 171. The header comment and the capped-stretch test both need updating.

The new tests should pin the full Poisson sum down to its exact text, and cover negative binomial with r = 2 and r = 171 from -8000.5 against a plain loop. The cap test should check the call count at several costs.